When I save results from the desktop app, the tests by strata I have open for that analysis are left out. The batch tool's --strata includes them. Saving as text or JSON should include the strata shown for the same analysis, so a saved file matches what the batch tool prints. CSV keeps its single table.

Right now `results_content` builds the saved file only from the snapshot, the results-box text and the date. Text is the box plus a newline. CSV is the permute or varexp table. JSON is the partition plus provenance. The strata view computes its report and turns it straight into a string through `strata_text`, so nothing structured is kept that saving could reuse. I'll have the view hold the `StrataResults` and the snapshot it was computed for. Save will then pass those results only when that snapshot is the one being saved. Recomputing the strata at save time would mean rerunning permutations, and it could disagree with what the user saw.

The header takes an optional `const permutation::StrataResults*`, defaulting to null, so other callers are unaffected. I also need to include `strata_report.h`. Text output reuses the batch tool's strata text helper, and JSON adds a "strata" key. The null case matters because a save with no strata shown, or with a stale view, must produce the same output as before.

A test should pin down two things. The saved text must equal the batch tool's --strata output byte for byte. The saved JSON must carry a numeric strata p value.